If the skills section is destroyed while one of its steps is still waiting, either while loading the catalogue or while an install is in progress, the step can be left holding the section's dependencies, which go away with the section. Similar tests are being added for the AI card and the chat page. What is wanted is for such a step to end quietly and run on the dependencies it captured before its first wait, not the section's. That way, closing or leaving the section mid-operation never touches freed state, and the dependencies are released once the step is done.

The skills tests build a SkillsSectionDependencies whose fetchCatalog and installSkill return at once, so nothing in them ever keeps a step suspended while the section is torn down. The case I care about is a coroutine started by load() or runInstall() that outlives the SkillsSectionController it came from. If that step reaches the dependencies through the controller after it resumes, it reads freed memory. The expected behaviour is that the step copies what it needs before its first co_await and runs on that copy.

To make this observable, the fake dependencies need two things: a way to hold a step mid-wait, and a count of how many copies of them are alive. For the hold I'm adding holdCatalog and holdInstall flags. The fakes loop on sleepFor(5) from base/async.h while a flag is set, so a step stays suspended until the test clears it. I'm using a polling loop instead of a Gate-style object like the AI card tests use. The reason is that these fakes are plain lambdas, and a pair of flags reset in init() is enough here. For the count I'm adding a shared_ptr<int> called depsAlive, captured by value in fetchCatalog. Its use_count() then tells me how many copies of the dependency set exist.

The test has two rows, one for the catalogue load and one for the install. For the install row, the section must first be shown and reach the Skills view, with the catalogue released. Only then is the install held, so that the wait I'm testing is the install's own. For the catalogue row I hold the catalogue before showing the section. In both rows I record the use count while the section is alive and then destroy the section. If the count stays the same, the suspended step still holds its own copy. I then release the hold and await the task. The step must finish without throwing and without touching the destroyed section. Afterwards the count must drop back to 1, the test fixture's own pointer. I use QTRY_COMPARE for that last check because timers may release the copies a little later.

On the controller side, load() and runInstall() probably need to copy the dependencies into the coroutine frame before their first suspension. After each resume they also have to check that the section still exists before they touch its state. The AI card and chat page tests follow the same pattern, so their controllers need the same treatment.